Very long beacon texts, such as a long watch or a large followed log, are meant to move to a separate large view. That view needs to tint each frame header the same way the beacon box does. Today the header's extent is worked out only inside the box highlighter, so nothing else can reuse it.

Today BeaconHighlighter::highlightBlock skips lines with no record, then works out the header's end itself. It walks the block text and counts characters that are not spaces until it has seen kHeaderCharacters of them or reaches the end of the text. Spaces inside the header are taken along. It then formats from 0 to that index. The large text view probably has to colour headers too. Copying the loop there would let the two disagree over spaces, so I'm lifting it into a static FrameHeaderEnd that takes a QStringView. A view can then pass a line it holds without building a QTextBlock or a QString. The declaration goes in the header, and highlightBlock calls it, so the box behaves as before.

Edge cases: a line shorter than the header returns its full size. An empty line returns 0. Trailing spaces after the last counted character are not included, because the loop stops as soon as the count is reached. A test should pin those cases, plus a header with spaces inside it. It should also check that the large view and the box tint the same span.